When the staff base file changes on disk, the window reloads it in the background, but the reload is fragile. A click during the reload is held until the new base is in, instead of being answered at once from the base already loaded. Several other things go wrong too. A second change while a read is running does not clearly replace the first read. A reload of the old file can still land after the player has chosen another base. A file that is briefly locked by an outliner or a virus scanner fails on the first try. The lore view jumps or loses the reader's place.

Today a changed base is read on the worker thread through the same pending-load path as the start-up load. m_reloadingBase marks that the pending load is a reload, and baseLoadPending() stays true until takeUpBaseReload(BaseReader&) swaps the base in. The existing test, clickDuringAReloadSeesTheNewBase, pins that down: a click during a reload is answered from the whole new base. That means the click path waits on the reader. For a big base or a slow disk the window stalls, which is the opposite of what a background reload is for.

I want the reload separate from the start-up load, owned by its own object, which the form exposes as baseReload(). It gets a replaceable reader for tests, onLoaded and onFailed callbacks, and a pending() query. Nothing waits on it. A click is answered from the BaseLines the window has. A newer settled change supersedes the running read, and that read's result is dropped when it finally comes back. When the player loads a base through Button6, supersedeBaseReload() drops any reload in flight or waiting to retry. takeUpBaseReload now receives the path and refuses a result for a base the player has since replaced. That covers the case where the file changes while «Выбрать»'s dialog is open and the player then picks another file. If the start-up load is still pending when a change settles, probably the cleanest thing is to let it finish first and reload afterwards; m_reloadAfterStartLoad records that.

For a file held briefly by another program, the reader should be tried again after growing pauses; BaseReload::retryPausesMs holds them. Only a failure at every try is told, and only once, until a reload succeeds or the player loads a base. That keeps m_baseReloadFailed's meaning but widens what clears it.

The lore view must not jump. I would split ShowItemLore's display part into showRecord(key, lines), which remembers m_shownLoreKey and m_shownLoreLines. After a reload, showReloadedBase rebuilds the item table keeping its current row. It re-collects the shown record and leaves the view alone if the lines are equal. Otherwise it saves anchor, position and both scroll values as plain ints, sets the new text, and clamps the selection to the new document's end. It has to be plain ints because a QTextCursor would be carried off as the old text goes. The missing-base message has to clear m_shownLoreKey so a reload does not paint a record over it. A reload must not switch the keyboard layout either. With the layout switch going through m_services, the test can count keyboardLayoutSteps.

The destructor has to delete m_baseReload explicitly after m_baseReader is reset, and before members it calls back into are gone. Any worker still running needs handling there, probably by joining or detaching with the callbacks cut. That needs a look in the reload object itself.

Tests should pin down four things. First, the title shows «загрузка базы стафа…» while the first read is held on a gate, and a click then shows level 12. A second write then lands level 20, and releasing the gate afterwards leaves 20 with exactly two reads. Second, a reload in flight during the open dialog never replaces the chosen file's level 30. Third, two failures then success take three tries with no error. Failing every try costs one plus the number of pauses in tries and reports once. A second such round stays silent, and after Button6 the next round reports again. Fourth, an unrelated record's change keeps scroll 30 and selection 120–140. A change to the shown record updates the text with the view kept, and the layout steps, list row and table row stay unchanged.